Videos shorter than 15 seconds never get a thumbnail. The maker always asks ffmpeg for the frame at 15 s, finds nothing there, and the library shows a placeholder. Such clips should get a picture from their middle instead, so every playable video has a real tile. Thumbnailing long videos is also slow, because ffmpeg has to decode up to the exact frame. A nearby key frame would look just as good and come much faster. When no key frame can be used, the exact frame is still wanted. Callers should tell the maker a video's duration, or 0 when they do not know it.

Today `ThumbnailMaker::Arguments` builds one fixed command: `-ss 00:00:15` before `-i`, then a single 128x72 frame written as image2. `Run` calls `Attempt` up to `kAttempts` times with that same command and stops at the first picture that decodes. Seeking before the input is the fast mode, but ffmpeg still decodes from the previous key frame up to 15 s. For a clip shorter than 15 s it writes nothing, so both attempts fail the same way and the entry keeps `hasThumbnail` 0. The maker never learns a video's length, so it cannot pick a better point.

I am making the seek point depend on the duration. `Request` gets a `durationMs`, and the job stores `seekMs`, worked out by a small helper in a separate command module. The helper gives 15 s, or the middle of a shorter video, with 0 meaning unknown. That module also builds two argument lists, one for the key frame and one for the exact frame. `Attempt` then takes whatever arguments it is given instead of building them itself. `LoadWorkers::Thumbnail` passes the duration through, and `VideoLibrary::StartThumbnail` supplies it from `entry.duration`. `Outcome` gains a `keyFrame` flag, and `attempts` now counts every ffmpeg run.

`Run` first tries the key-frame command once. Retrying it would be pointless, because when it writes nothing the cause is the file itself: no key frame follows the point. Only if that fails do I fall back to the exact command, up to `kAttempts` runs, with the same timeout for each run. I considered simply retrying the key-frame command as the old loop does. Its failure is deterministic, though, so a retry only wastes a slot.

A few edge cases need care. If the child cannot even start, `final` is set and no exact attempt follows, which stays correct. Cancellation is checked before each exact run. When the key frame fails but an exact run succeeds, `why` still holds the earlier message, so I clear it on success. The existing check that deletes an undecodable picture keeps applying to the result of the last run.

The test should pin down four things. The short clip now gets a thumbnail, and it matches the frame taken at its middle, 1.5 s. The main clip, whose only key frame is at 0, still matches the exact frame at 15 s and not the one at 5 s, which exercises the fallback. The short clip's `hasThumbnail` becomes 1. Peak children must still stay within the slot count.